The preview that lists what the browser ignores in a pasted stylesheet should stay correct when a single rule is very long. Today the test only uses short rules, so a rule read in several parts could be miscounted or mishandled without anyone noticing.

The test previewShowsWhatTheBrowserIgnores builds a flood of 1000 rules, each an "i {" block with 130 unknown " colr: 1;" declarations. That gives 130,000 dropped parts, but each rule is short. Whatever reads the sheet probably takes it in pieces, so a rule that crosses a piece boundary is the case most likely to lose or double-count declarations, and the current flood probably never creates it. I want the same total in far fewer, much longer rules: 100 rules with 1300 declarations each. That way the expected count, and any assertion built on 130,000, stays valid. I am not adding separate long-rule cases next to the short ones.

The comment above the loop should say that the rules are read in several parts, so the purpose of the long rules is clear. The test must still skip without chromium and pdftotext. It should pin down that the preview reports every dropped part even when a rule spans pieces. The reading code still needs a look, to confirm that 1300 declarations really exceeds one read and that rules split across reads are joined correctly.